The DOC reader's tests only compare its Markdown output against its own expected files. Nothing checks that a document saved as DOC converts to the same Markdown as the same document saved as DOCX. The two readers can therefore drift apart without anyone noticing. Cross-format agreement should be checked for the sources that exist in both formats.

Right now the parameterized DocFixture test reads each `.doc` fixture, renders it, and compares the result with a `.md` file next to it. That catches regressions within the DOC reader. It does not catch the DOC reader drifting away from the DOCX reader. For "merged_libreoffice" and "paper_libreoffice", the DOCX test data probably holds an expected `.md` made from the same source, so the DOC rendering should match it exactly.

I'm writing a plain TEST that loops over those two names instead of adding another parameterized suite. Each name has one fixed pairing, and an explicit list keeps out zh_cn and pictures, which may not exist on the DOCX side. The test reaches that data through the relative path `../../docx/testdata/` from the doc testdata directory. I still need to confirm that this layout actually holds. If the path is wrong, `slurp` may just return an empty string. To guard against that, I assert the expected text is non-empty before comparing, so a missing file fails loudly instead of being silently compared as empty. Each assertion is tagged with the name so a failure says which document diverged.